The platform file and console wrappers have edges that nothing pins down. Moving one open `platform::File` into another should leave exactly one owner of the handle. A write that fails, such as a write to a full device, should report failure and leave a nonzero platform last error that callers can read. Writing an empty string to the console should count as success. Trace and diagnostics code relies on all three.

Today the files test ends by checking that `File::Open` refuses an empty path and a directory in append mode. Nothing exercises ownership after a move, what `Write` leaves in the platform last error on failure, or how `WriteConsole` treats an empty string. I still need to read the `File` move assignment, the `Write` error path and `WriteConsole` to see how they behave now. The likely weak spots are these: a move that copies the handle without clearing the source, which would mean a double close; a failed write that returns false without setting the last error, so callers log a stale value; and an empty console write that is wrongly treated as a failure because it wrote zero bytes. I will fix whatever the tests expose in the platform sources rather than work around it in callers, because callers depend on that contract.

The tests should pin these points. After `g = std::move(f)`, `f.IsOpen()` is false and `g.IsOpen()` is true. On POSIX, opening `/dev/full` for append succeeds, so I reset the error with `SetLastError(0)` and expect `Write("x", 1)` to fail with `GetLastError()` nonzero. `WriteConsole` on `AllocateConsoleOutput()` returns true for both "" and "x", and the captured stdout is exactly "x". `/dev/full` does not exist on Windows, so that test is guarded with `#ifndef _WIN32`. The test needs the headers for debug output and for last-error handling.